The server's refusal and error messages that users read are hardcoded English strings such as "Trial 9 not found" and "Host year 2024…", while the rest of the user-facing interface is Danish. These messages should reach users in Danish, the same way other user-facing text does, so that a refusal reads naturally in context.

Right now AccessPolicy and the method and statement handlers build refusals from English QStringLiteral text. Examples are requireVisibleTrial's "Trial %1 not found", writeRefusal's "Not logged in", rowRefusal's host-year message, and the read-only writeCheck. I want each one to go through kit::text with a key and a Danish fallback, so it can be translated per session. That needs a SessionInfo or a CallContext at each call site. So rowRefusal gains a SessionInfo parameter, and the beforeWrite callback signature in tableProvider, along with attachmentBeforeWrite, gains one too. Every caller of these probably needs a look so it passes its session along. Where a value used to be formatted into the text, such as a unit number or count, I pass it as an argument so the message still carries it, except in requireWritableUnitRow, whose new wordings drop the row id and the unit number. requireVisibleTrial's new wording leaves the id out entirely and says the trial does not exist or the user has no access to it.

The terminal-window test asserts message fragments, so its expectations have to follow. A missing trial should now match "findes ikke, eller du har ikke adgang". A closed host year should match "2024 er afsluttet", and that text must come from the terminal-window code path, which probably still needs a look. The cases that already expect Danish stay as they are. The test should pin these substrings so a refusal cannot quietly fall back to English.